Reading a streamed HTTP body, such as a camera's multipart picture stream, costs more than it should. Today a caller can only ask for an exact number of bytes, so every read waits until that count has arrived or the response ends. The caller's own buffer cannot be filled directly either. A reader that parses parts needs a call that waits only for the first byte and then hands over whatever has already arrived, up to a maximum, straight into its own memory. It should work the same way on both backends. Keeping up with a stream should also cost fewer copies and callbacks.

The curl backend stores body bytes in `buffer_`, with `head_` marking the unread start. Each `OnBody` call currently erases the consumed front whenever `head_ > 0`, which moves the unread rest forward on every callback. It also inserts the data from a `const char*`, which probably converts one element at a time instead of copying. `ReadChunk` pumps until it has `n` bytes, so a parser that doesn't know how much comes next either overshoots or blocks. The write buffer is 16 KiB, so one picture of a stream arrives in several pieces.

I'm adding `ReadAvailable(into, max)` to the `Impl` interface, to `CHttpSender`, and to both backends. In curl it returns 0 if nothing is attached or `max` is 0. It pumps until `Buffered() > 0`, and if the pump does not return `kReady` (end, time-out, abort) it returns 0. Otherwise it memcpys up to `max` bytes from `buffer_.data() + head_`, advances `head_`, and clears the buffer once everything is taken. For WinHTTP, a single `ReadSome` of up to `kMaxReadPiece` already waits for the first byte, so that backend gets a thin wrapper. In `OnBody` I'll compact only when the new bytes won't fit in the remaining capacity, and I'll reinterpret the data as `uint8_t` so the insert is a plain copy. I'm raising `kCurlBufferSize` to 64 KiB so one network read usually holds a whole picture. The part reader and its fuzzer source move to a pointer-based `Read`. The fuzz check has to allow for bytes the reader holds read ahead (`reader.Buffered()`).

Tests should pin down four things. A call asking for far more than was sent returns with what did arrive, long before the time-out. An abort wakes a blocked call, which returns 0, and later calls keep failing until the reset. A 7-byte trickle comes back in order and never more than `max` per call. A buffered "hello" read two bytes at a time comes out as "he|ll|o|".